Find and Find Next in the word-processor control behave the wrong way round. A new search skips a match that starts at the caret, and Find Next can land on the same match again. A fresh Find should take the match at the caret, and Find Next should always move on to the following match.

Today `CVedWpCtrl::Find` sets root bit 0x4 only when the code is WPC_FIND_NEXT. `CDocBunsObj::Find` turns that bit into a direction offset of 2 before calling `FindText`. The name `kFindFromMatch` suggests that bit means "search on from a match", but the root's behaviour is the opposite: with the offset the search includes the character the caret stands on. After a match, the caret stands on that match's last character. So Find Next, which gets the bit, can return the same match, and a plain Find, which does not, skips the caret's own character. The fix is to set the bit for WPC_FIND instead of WPC_FIND_NEXT. I am not changing how the root reads the bit. I am also renaming the constant to `kFindFromCaretCell` in both files, with a comment, so the name says what the bit really does. The bit's value, 0x4, is the same as `kFindBackwards`, but `options` is masked with `kFindOptions` (0x3) first, so the two do not collide. Backward Find Next probably needs a look as well.

The test types "abab" and moves the caret to the document start. Find "a" should put the caret at column 1. Find Next should move it to column 3. A further Find Next should fail and leave the caret at column 3.